The command line accepts only `--controller bxcan` or `--controller fdcan`. Users with other CAN peripherals cannot get timings for them. They want three things:

- more controllers, chosen by name;
- `--controller list` to show the known names;
- a `custom:` description for a controller that is not in the list.

Each controller's own ranges should bound options such as `--sjw`. A controller with a fixed clock should supply that clock when none is given.

ST's hal and spl output forms, and register decoding, only make sense for bxCAN and FDCAN. Asking for them with any other controller should get a clear refusal, not a wrong answer.

The request-check tests must keep passing under this wider choice.

Today a request names its controller with a two-value `Controller` enum, `kBxCan` or `kFdcan`. `ParseController` matches those two strings and nothing else. Range lookups pick between fixed tables with a ternary: `ParseSjw` chooses `kFdcanNominalRanges` or `kBxCanRanges`, and `ParseDataSjw` always uses `kFdcanDataRanges`. `ReservedBitsOf` and `CheckCombination` branch on the enum as well. That works only while there are exactly two controllers whose facts are compiled in.

An enum cannot describe a controller whose ranges arrive at run time from a `custom:` spec. It also cannot carry per-controller data such as a fixed clock. So I am turning the controller into a pointer to a `ControllerEntry` that holds its own nominal and data ranges and a `fixedClockKHz`.

The two existing controllers become accessor functions, `BxCanController()` and `FdcanController()`. Code that needs to know "is this exactly bxCAN" compares addresses against them. A parsed custom entry lives in a `shared_ptr` on the `Request`, so the raw pointer stays valid for the request's life. A custom entry never compares equal to either built-in, which is what I want. Lookup by name goes through `FindController`.

I could have kept the enum and added a side table keyed by index. That leaves custom controllers without a home and keeps the ternaries spreading, so I prefer the entry pointer. With it, `--sjw` reads `request.controller->nominal.sjw.last` directly.

The checker needs a few new paths:
- A `list` request returns ready at once, since there is nothing to compute.
- For controllers that do not keep the older form (`KeepsOlderForm` false), hal and spl formats are refused with a new `kFormWithController` status.
- Decoding with such a controller is refused with `kDecodeWithController`, naming `--decode` or `--decode-data` depending on which was given.
- A fixed clock fills `clockKHz` only when no clock was given, so an explicit `--clock` still wins.

The reserved-bits check for `--decode-data` stays tied to FDCAN's data register, now through `&FdcanController()`. The parser also refuses decoding of a table controller early, before reading the value.

The existing bxCAN and FDCAN behaviour must stay byte-for-byte the same. The SPL-with-FDCAN refusal and the reserved-bit tables all now key on pointer identity. It is probably worth checking every remaining place that constructs a `Request` by default: its `controller` pointer must be initialised to a real entry, or `->nominal` in `ParseSjw` would dereference null.

In this test file the status table's `controller` field changes type to `const ControllerEntry*`. Every case uses `&BxCanController()` or `&FdcanController()`, and the companion-defaults test sets its FDCAN controller the same way. The expectations themselves do not move: this is a type migration and should not change any outcome.

The status-name test loops from zero to the last status and requires a distinct, known name for each. Its bound currently stops at `kSettingOutsideRanges`. The two new statuses are probably appended after that one, so the bound has to reach `kDecodeWithController`, which I am making the last. Otherwise the new names would go untested, and a missing `StatusName` case would slip through as "unknown".

Separate tests should still cover the new behaviour:
- custom parsing errors;
- the list short-circuit;
- the fixed clock being applied only when the clock is absent;
- the two new refusals and their option names.